The light tree uses too much memory on large maps. Every light row keeps a collator sort key for its name for as long as it exists, and that key costs nearly as much as the row itself. With hundreds of lights this adds up. The row is also left holding a stale key whenever a light is renamed. Sorting by name must stay fast and must keep its exact order: numeric collation in every locale, the empty name before any other, and ties in their existing order. Rows should not carry any per-row name state between sorts.

Today `LightViewLight` holds a mutable `std::optional<SortName>`. It builds it on the first comparison by name from `sharedNumericCollator().sortKey()` plus an empty-name flag, and keeps it until someone calls `refresh()`. `operator<` compares those cached keys for column 0. The key is the cost. It lives as long as the row and grows every row by about the row's own size. The cache also depends on callers remembering `refresh()` after a rename.

Dropping the cache and collating each pair directly would fix memory but make every sort pay a full collation per comparison. So the keys should live only for the span of one sort, owned by the view, not the row. I'll give `LightView` a mutable `LightNameKeys` that makes keys on first use between `start()` and `finish()`, keyed by row pointer. Qt only compares siblings with each other. So when a comparison arrives for a different parent, the map can be cleared, which keeps peak memory to one sibling list. `finish()` drops everything, so no pointer survives to a deleted row. Outside a sort, `less()` falls back to `nameLessThan()`, which collates the two texts directly. The same fallback applies when the tree isn't a `LightView`, which I check with `qobject_cast`.

The empty-name rule has to survive both paths. The collator puts an empty name first even against a name of only ignorable characters, whose key equals the empty one's, so both paths test emptiness before comparing. Because no row caches anything now, `refresh()` goes away. Its callers still need a look, and so does wiring `start()`/`finish()` around the places the view sorts. Without that wiring, sorts still come out right but fall back to per-pair collation. The view header now needs the row header for the member, which replaces the forward declaration.

The test should pin both paths against a fresh numeric collator. The pairwise check already covers single comparisons. I'll add a check that the children of one interface, sorted ascending and then descending, match a `std::stable_sort` of the names with the same empty-first rule. Ties should keep their prior order, as the tree's stable sort does.